The status line at the bottom of the main window handles long notes badly. A long note, such as the one left after cancelling a lunar occultation run, gets the status line's full width. It can push the neighbouring panels aside, and when room is short the note is simply cut off with no way to read the rest. The note also stays on screen after the next table finishes normally.

The hint panel should shorten a long note with "…" and show the whole note as a tooltip. It should never force the other panels to give up space. A note should be cleared as soon as the next command starts.

Today the status bar builds every panel as a plain QLabel. ShowHint just calls setText on the "StatusLine" panel. A QLabel's size hint grows with its text, so a long cancellation message such as CancelledRunText(true, true) takes width from the other panels. When the text truly does not fit, it is clipped silently. Nothing resets the hint between commands either, so the cancelled-run note stays after a later table completes.

I plan to give only the StatusLine panel a small QLabel subclass, TElidedLabel, and leave the other panels as they are. It keeps the full text but paints an elided version (right side, "…") at its current width. While the text is cut, the tooltip shows the whole note. Its minimumSizeHint and sizeHint are only a few characters wide, so the layout never grows because of it. ShowHint then calls SetWholeText through qobject_cast, and the tooltip stays in step with the text. For clearing, the commands object gets a CommandStarting callback that shows an empty hint. CommandDone also calls UpdateStatusLine, so the line reflects whatever state the command leaves behind.

The occultation test should find the panel as a TElidedLabel and shrink it to 120 pixels. It should then check three things: the shown text ends in U+2026, it fits within 120 pixels, and the tooltip equals the whole message. The minimum size hint should be far narrower than the full text. The test should then run a complete "Planeten1" table (PreviousTableKind 143) and check that both the text and the tooltip are empty. One edge case needs a look: when the text fits, the tooltip probably still shows it whole. The test only pins the cut case and the empty case.